Hiding deleted records is only possible engine-wide through dbe_SetDeleted, so every open table is affected at once. A view that hides deleted entries cannot do so without also hiding them from an export or a counting area that needs to see them. I want a per-area way to hide deleted records that leaves the table's other areas unaffected and lasts until the area closes.

Today the header documents only dbe_SetDeleted as the switch for skipping deleted records. It flips one engine setting that every work area obeys. Callers want different things at the same time. A grid wants deleted rows hidden in its own area. A separate read-only area opened to count entries should count the way that view shows them. An export wants every record, deleted ones included, while the grid keeps hiding them. With a single global flag, one of these always disturbs the others.

So I am declaring dbe_SetAreaDeleted(int on) next to dbe_SetDeleted. It acts on the selected area and returns the previous value, or -1 when no table is open there, so a caller can restore what it found. The work area gets its own flag, and an area hides deleted records when either the engine setting or its own flag asks for it. The flag holds until the area is closed. I am extending the visibility comment on moves to name the new call. A test should check that one area hides deleted records while another area on the same table still sees them, and that the return values are right.